The chart test that checks the "Close:" legend is drawn on a cleared patch is too lenient. Any GC0 fill spanning the legend's row and left of it satisfies it, including a full-window clear. The check should demand a line-height patch under the legend.

In the split-screen volume test, `under` accepts any GC0 fill whose vertical span covers `legend->y` and whose x lies left of `legend->x`. A background clear of the whole window or pane meets all three conditions. So the `any_of` succeeds even if no patch is ever cleared behind the legend, and a regression where the legend overdraws stale pixels would go unnoticed.

I keep the existing position conditions and add a height limit: the fill's `h` must be at most `font_height + 1`. That matches "a patch of a line's height" and leaves one pixel of slack for rounding. Large clears no longer count. I could bound the width instead, but a legend patch may span most of the pane's width, so height separates the two cases more cleanly. I also note the intent in a comment on the lambda. No other assertions need to change, since the legend's own position check already uses `font_height + 3`.